The record-building code for the move instructions has lines that run past the column limit the rest of the sources are being brought to. In particular, the mask and match computations in add_moves and add_moveas are too long. Wrap them so the files match the project's formatting style and stay readable, with no change to the behaviour or the generated opcode tables.

In add_moves, each pairing of source and destination mode builds a mask from 0xF1F8. It ORs in 0x0E00 when the destination uses a fixed register and 7 when the source does. It builds a match from move_size_field(Bytes) shifted left by 12, together with destination_field(D) and mode_field(S). add_moveas does much the same with destination_field(mode::an). Both of these declarations fit on a single line only by going past the width the codebase is moving to. The neighbouring files are being reformatted to that narrower width in the same pass: the add/sub record builders, the lea_cycles switch and the movem helpers. This file needs the same treatment so the style is consistent everywhere.

The fix is purely cosmetic. I break each long declaration after the '=' and indent the uint16_t expression on the next line. I leave the expressions themselves untouched: no reordering of the ORs and no added parentheses, since precedence here (shift before OR) has to stay exactly as it is. I don't pull the mask and match out into helper functions, even though the repeated pattern suggests it. That would be a real refactor mixed into a formatting change. The cycle lines already fit, so they stay as they are. The check is simply that the decoded record tables come out identical, and the existing opcode and cycle tests should still pass without any change.